Every line the daemon receives is turned into wide text before the form handles it. The log then turns it back into system-encoded bytes, and the terminal memo converts it again. A received line should pass through as the bytes that arrived. The log should record those exact bytes, and a conversion should happen only where something needs displayable text. That avoids wasted work per line and keeps raw bytes unchanged in the log.

Right now IPDaemonDataIn gets a std::wstring. It cuts the line at the first L'\0', logs L"Recv : " plus the line, and appends the line to Memo1. The daemon must already have decoded the wire bytes for this, and WriteLogLine re-encodes them. Each received line takes a round trip through wide text only to end up as bytes again. I'll change the handler to take the received text as bytes that decode lazily, and I'll keep the NUL cut. A NUL byte can't be part of a multibyte character in UTF-8 or in any ANSI code page, so finding it on the bytes gives the same place as finding it on the characters.

There's a simpler option: decode once in the daemon and leave everything else alone. That still converts twice on the logging path, though. The better route is to change DataInHandler to pass the received bytes and fix everything that uses it. That means the form's header, the daemon test's lambda (which can call Wide()), Control::AppendLine (which can write plain lines straight to the terminal), and WriteLogLine (which needs to accept a prefix plus the bytes). Tests should check that the raw bytes, including invalid or non-ASCII ones, show up in the log unchanged. They should also check the NUL cut and that the lazy wide text matches FromSystemText.